A few long statements in this test helper file run past the column limit the project's formatter enforces, and neighbouring files show the same drift. Reflow them so the file matches the formatter's output and later edits produce clean, behaviour-free formatting noise.

In this file, one statement breaks the line-length rule and one is wrapped differently from the formatter's layout. One is the assignment of d.consumedLength in unpackWhole, which computes the input pointer offset plus one when the reader's bitsLeft is not 8. The other is the initialisation of the reference::unpack result named far in samples(), which currently wraps at the argument list and hangs its continuation under the open parenthesis. The formatter prefers breaking after the equals sign and indenting the whole right-hand side by four, so I reflow both that way. The expressions and argument order stay exactly as they are, including the doubled packItems(items) calls.

Other test and tool files probably need the same treatment: wrapped PayloadDecoder constructor arguments, packed table literals, long string concatenations. They should all be reformatted together so the tree is consistent. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass unchanged.